The fuzz target for the conversion run ("変換") reports only what the sanitizers catch. A run can write output that breaks the documented form, for example a number that is not a plain decimal or a broken row, or it can alter the source drawing, and the fuzzer stays silent. Such cases should end the run as a crash so they are found and reproducible.

Right now the target builds the drawing from the fuzz bytes, lets the first four bytes pick the condition boxes, and calls runConversion. It discards the result and only catches test::ProgramEnded to recreate the workspace. Correctness failures that do not trip a sanitizer go unnoticed: a wrong number format, a malformed row, or a conversion that writes back into its source. The idea is to turn these into aborts, because libFuzzer treats an abort as a crash and saves the input. That beats logging and returning 0, which nobody would see.

I keep the RunResult, default-constructed before the try so that the ProgramEnded path still has a value. That path should not count as Written, which probably holds for the default outcome, but I need to check. After the run I read the drawing file back and compare it byte for byte with the original data, so a changed source aborts whatever the outcome. I validate the output only when the outcome is RunOutcome::Written. I parse options.outPathOverride with test::readOutputDrawing and abort on the first fault, printing it to stderr. This needs a binary readAll helper in the fuzz folder header, and the output_drawing parser has to cover the documented form exactly, so a test should pin that parser down on both valid and malformed samples.